When a sound file cannot be loaded, the message about it should be written once, not again at each Play. That must still hold after a script has flooded the process with messages about wrong names. Today's check only exercises the failure reporting directly, not a real sound that fails to load and is then played. Users rely on the log staying readable instead of repeating the same failure.

The test ScriptWorld.ScriptNamesWithoutEndMakeNoOtherMessageRepeat runs in a separate process because it fills the process-wide message store. A script first names 5000 generated wrong names through ctx.IsSePlay. Then, three times over, it reports a broken sound through Tamberlo::CSoundFailureLog::Report, reports a truncated picture through ReportUnusableFile, and runs one more late wrong name. Calling the failure log by hand only shows that the log removes duplicates. It does not show what a user actually hits: a sound that fails to load and is then played again and again. If Play reported on its own path, or if the log were bypassed, the test would not catch it. Reporting now probably happens from inside the sound object, so the test should drive that object.

I replace the direct Report call with a real Tamberlo::CWaveStaticSound. It is built on a pulled test output in a launch directory from the sound test kit, and it loads "broken.wav", which does not exist there. Each pass of the loop then calls Play in place of the Report call. That means the include changes from the failure-log header to WaveStaticSound and the test kit. The comment changes too: the case is now a missing sound file, and the message must not repeat at each Play. The picture report and the late script names stay as they are. What the test must pin down is unchanged: that the store is full is said once, and the sound and picture messages each appear exactly once even after the script names have filled the store. I still need to check that Load of a missing file reports rather than throws, and that Play on an unloaded sound does nothing beyond that single report.